The start-window test for missing account-set files checks more than its name says. It pins the exact wording of the per-set delete question and runs extra rounds down to the "all complete" message. Any wording change breaks it. It should check only that missing files are reported and the list and selection refresh.

Today `checkReportsMissingFiles` answers the first scan and then checks several things. It expects two questions, compares the first one against the full "套帐“丢失甲”的数据文件不存在，是否删除此套账？" string, and expects the summary message, the grid column and the `T` edit. It then clears the dialogs, answers yes, and clicks `CM3` twice more. The last click must produce "检测完成,各套帐数据完整！" with `T` on "完好". The exact question text is incidental. The later rounds test forgetting and the clean-scan path, not the reporting the test is named for.

I'll keep the question count, the summary message, and the refreshed grid (丢失甲, 完好) with `T` still on 丢失甲. I'll add a short comment that the list is re-read and the selection follows it. The forget path and the clean-scan message should probably be covered by another test, so that coverage isn't lost. That still needs a look.